Undo and redo lose or corrupt text around double-byte characters. A deletion whose count ends inside a character records a range that differs from the bytes actually removed. An insertion whose bytes combine with the bytes after them into a new character records its end snapped to a character start. Replaying either record takes or restores the wrong bytes. Separately, deleting a box selection that covers no text still pushes an empty undo step. Undo records should describe exactly the bytes that changed, and an edit that changes nothing should leave no undo step.

In `DeleteRangeUndoable`, the record is filled in before `Layout().DeleteData` runs. Its range end is `start.x + nDelLen`, or the next line's start when that sum passes the line's text length. But `nDelLen` is only the requested count. If it ends inside a double-byte character, that character goes whole or not at all, so the bytes that land in `receiver` can differ from the count. The record then keeps `receiver`'s text as `m_pText` while claiming a range of a different length. Redo takes that range and undo puts the text back, so the two disagree and bytes are lost or duplicated.

The fix is to compute the range from what actually went. I still read the line's text length and eol before the deletion, because the join test has to compare against the line as it was. Everything else about the record moves after `DeleteData` succeeds: kind, start, and range end from `start.x + receiver->GetLength()`. This also means a failed `DeleteData` no longer leaves a half-filled record behind. `receiver` falls back to a local buffer when `pcMem` is null, so the length is always available.

`ReplaceRangeUndoable` has the same kind of mistake at the other end. It derives `newEnd` with `DocPosOf(arg.nNewPos, arg.nNewLine)`, going through a display cell column. When the inserted bytes end in a lead byte and the next byte can trail it, the inserted text and what follows form a new character. Mapping the display position back then snaps to that character's start, one byte short of the real end. Going through the layout cannot avoid this, so the exact document position has to come from the edit itself. The wrap manager's replace now reports `nNewDocLine` and `nNewDocCol`, and I use those directly. The replay side elsewhere is moving to exact document positions as well, so records built this way line up with how they are replayed.

The box-selection branch of `DeleteAtCursor` calls `AppendCaretMoveRecord(oldCaret, oldCaret)` before the row loop, and a second caret record after it. If every row is skipped, because `from.size == 0` or `to.offset <= from.offset`, the undo block still gets two caret records and no deletion. That leaves an undo step that does nothing. I move the opening record into the loop, emitted just before the first real deletion when nothing has changed yet. The closing record is guarded on `changed` as well. This relies on `changed` being set once a row is actually deleted, which I should confirm against the rest of the loop. The caret placement and the redraw after the loop stay as they are.

Edge cases:
- A deletion whose count runs past the line's text into the eol must still end at the next line's start. The test now uses the real removed length, which can be shorter than the count.
- A count that stops inside a character at the very end of the text might remove fewer bytes than asked and no longer join.
- A box where only some rows contain text must still produce exactly one bracketed step.
- While `m_bDoing_UndoRedo` is set, no record is built at all, and that does not change.

Tests should pin down four things:
- Deleting with a count that ends mid double-byte character gives a record whose range length equals `m_nTextLen`, and undo followed by redo round-trips the buffer byte for byte.
- Inserting a lone lead byte before a byte that can trail it records an end at the end of the inserted text, one byte past the merged character's start.
- A deletion spanning a line end records the next line's start.
- Deleting a box selection over rows with no text leaves the undo stack exactly as it was.